In the software renderer, environment-mapped polygons get the base class's environment coordinates, which lie in a normalised range. The software fills index texels directly, so those coordinates come out wrong. They should be scaled to the environment-mapped texture's size so reflections map correctly.

Today LPolygon_Software does not override ComputeEnvironmentUV, so it keeps whatever LPolygon computes. Those values are probably signed and normalised. The texelScale and texelOffset fields suggest the software span routines work in texel units, which would explain the wrong output. I want to override ComputeEnvironmentUV: call the base version, then take |u| × W and |v| × H. W and H come from the first environment-mapped layer of the material, checking layer 0 and then layer 1 via the kEnvMapped flag. I take the absolute value to fold negative coordinates into the texture. I scale here, after the base computation, because that leaves the shared base class alone and only changes what the software path sees.

There are several edge cases. Polygons of two or fewer vertices return at once, before the base is called. A missing material, or no env-mapped layer, leaves the base values unscaled. The header needs the override declared. A test should check, for a material with an env-mapped 256-wide texture on layer 1 only, that the UVs are scaled by that texture's size. It should also check that a degenerate polygon is left untouched.